The fast-talker host code can only send read-style requests: a command, an address, a count and a CRC. It cannot send a payload to be programmed, so the host has no way to write memory on the HC11 over the fast protocol. We want requests that carry data bytes after the count, checked by the same CRC. The host must also accept the talker's answer that there is no memory of the kind at that address, or no read-back.

Today `request` builds four bytes (command, high and low address, count), computes `crc16` over them and appends the CRC high byte first. `FastLink::exchange` sends that request with retries and reads the answer through `receive`. In `receive`, any status byte other than `kDone`, `kDamaged` or `kUnknown` counts as unknown, so the result is `Outcome::Damaged`. That means a well-formed "no memory here" answer from a write command would be retried as if it were line noise and end as a failure. The protocol gains `kWrite`, and its reply `kNoMemory` is 'V'. Both ends need to handle them.

I'll add overloads that take a `ByteView` of data, and have the old signatures forward to them with an empty view, so existing read callers don't change. The data goes after the count and before the CRC, and the CRC covers it, so the talker can check the whole frame. The answer length for anything but `kDone` stays head plus CRC, which fits a bare 'V'. For the new `exchange` overload I'll leave `chipTime` without a default, because a default would make calls with an empty data argument clash with the old overload. Callers that program memory still need to be written and probably need a look at how they report 'V'. A test should pin down the byte layout and CRC of a request with data, that an empty view matches the old request exactly, and that a 'V' answer with a valid CRC comes back with that status and is not treated as damaged.